The comment on cos_sin_2pi promises results "within 2 ulp of the true values". Near a zero of the cosine that relative bound cannot hold, so the documentation overstates the function's accuracy. It should state a guarantee the code actually meets and say why that guarantee is enough for its Box-Muller use.

The function writes 4u as n + f, with n the nearest integer, computed exactly. It then rounds r = f·pi/2 once into [-pi/4, pi/4]. Taylor polynomials to r^17 and r^16 are evaluated there, and the quadrant is fixed by swaps and signs. The single rounding of r carries an absolute error, and it cannot be avoided. Close to a zero of the cosine, the true cos or sin value is tiny. That absolute error then becomes many ulp of the result, so the relative "2 ulp" claim is false there. The honest guarantee is an absolute error of 2^-52, and the comment should say the cause.

I am changing only the comment, not the algorithm. Box-Muller multiplies these values by a radius, so an absolute bound is all it needs. Adding extended-precision reduction would cost speed for no gain. A test should pin the absolute error at or below 2^-52 across u, including values near quarter turns. It should not assert ulp error there. Other places that quote the 2 ulp figure probably need a look.